The combo edit test and the mask edit test both check that text does not shift when the edit goes hot. Each one carries its own copy of the same two steps. The first sets the skin section's font colour to the letter colour alone. The second captures the edit still, then hot, and compares where the letters sit. These copies can drift apart: the combo version checks that prints match the screen while hot, and the mask edit version does not. The steps should be written once and shared, so every edit test checks the same things.

Right now the combo test looks up its section with Skin.Manager->GetSkinIndex on SkinData()->SkinSection(). If the index is not negative, it overwrites FontColor with {Letters, -1, -1, -1, -1}. It then takes ScreenPixels of the window still and checks skinprint::PrintsDifferFromScreen. It sends CM_MOUSEENTER, pumps, captures again and repeats the print check, then sends CM_MOUSELEAVE. It asserts that LetterColumns finds the letter colour in the hot capture and expects LettersMoved(Still, Hot, Letters) to be empty. The mask edit test does the same but leaves out the hot print check. I plan to move both steps into a skinlook helper namespace. LettersAloneIn takes the skin, section name and colour. LettersMoveAsItGoesHot takes the control and colour and returns a message, so each test becomes a single EXPECT_EQ against "".

The helper should keep the combo's stricter behaviour, checking prints against the screen both still and hot. That makes the mask edit test stricter as well, so I need to confirm it still passes. It should also still return a failure message when no letter columns show up, not an empty string. Otherwise a capture with no letters would pass quietly once the ASSERT_FALSE is folded into the helper. The mouse leave has to happen before it returns. Some includes, such as algorithm, may no longer be needed in the test files afterwards.